SMART readings currently report only whether a drive passed and its temperature. Nothing shows how many sectors an ATA drive has already moved to spares, and that count is one of the clearest early signs that a disk is wearing out. The reading should carry the reallocated-sector count for ATA drives, and it should stay empty when the drive does not report one. It should also be empty for NVMe drives.

Today readSmart reads the RETURN STATUS answer and the SMART data block, checks the block's checksum, and takes the temperature from attribute 194. No other attribute is read. Attribute 5 holds the reallocated-sector count as a 48-bit raw value, little-endian, in the six raw bytes of its 12-byte entry. I plan to scan the 30 attribute entries for id 5, the same way the temperature lookup walks the table, and assemble all six bytes. I won't take only the low byte as the temperature code does, because the count can exceed 255. The field should be optional and not default to 0. A drive that lacks attribute 5, or an NVMe drive, must read as "unknown", never as "zero bad sectors". The UDisks2 path should fill the same field from SmartNumBadSectors when that value is non-negative, though that number probably includes pending sectors as well.

The tests should pin down several cases. The healthy ATA fixture reads 0. A failing drive with raw bytes 0x18, 0x01 reads 280, which proves the multi-byte assembly. A block that carries only attribute 194 gives nullopt. The existing expectations still hold: passed, temperature, and the read-only command sequence.